Sounds listed in a location's "soundeffects" are never played, because events and animations start only scene sounds. A content author who puts sounds there gets silence and no word about it. When the location loads, each such sound should be reported once as an error that says it is never heard, so the author can find and fix the content.

At present the gameplay loader reads the location's "soundeffects" list without comment. The only related complaint is about an event that names a scene sound the location lacks. Even that complaint does not say why the sound is missing. A location sound that nothing names is never mentioned at all. The cause is that nothing in the game starts a location's own sounds. I could make events start them instead, but that would change how existing content plays. I could also warn only when an event names such a sound, but that misses sounds nobody names. So I will report every entry of the list at load: "Sound 'X' of the location's \"soundeffects\" is never heard", followed by a reason. The event complaint probably also gains a hint that the name belongs to a location sound.

The tests move with this. In the full-location test there are two such sounds, so the "never heard" count is 2 and the total ERROR count rises from 1 to 3. In the odd-keys test the sound 'bad' has no files, and it is still reported once. The test's lines tagged "FILE:gameplay " go from 0 to 2, which the test's comment explains as this location's sound and the one before it. The tests should pin the exact message text and check that each sound is said only once.